The test helpers that build images for the converter tests compute buffer sizes and pixel offsets in plain int and convert the result to a size only at the end. The gif maker also grows its index buffer one push at a time, even though the final size is known. These patterns are flagged by the project's code checks, which creates noise and hides real findings. The test file should pass those checks cleanly, with every generated image byte-for-byte identical to today's, so the existing tests keep meaning what they mean now.

Several spots in this test file multiply ints and only then widen the product. In four_colour_layer the index is computed as y * width + x in int and cast to std::size_t afterwards. The many-colours layer test does the same with y * 40 + x. small_jpeg, small_gif and small_bmp size their pixel vectors from 16 * 12, an int product. The values are tiny, so nothing overflows in practice. Still, the multiplication happens in the narrow type before widening, and that is the pattern a widening-of-multiplication check reports. The fix is to widen first: cast y and x to std::size_t before doing the arithmetic, and write std::size_t{16} * 12 for the sizes. That matches the std::size_t{width} * height form four_colour_layer already uses for its own buffer, so the file ends up consistent with itself.

The gif maker's lambda starts from an empty vector and push_backs one index per pixel. The final length is exactly pixels.size(), so reallocating along the way is wasteful, and a vector-operation check probably points at it. I could add a reserve and keep push_back. Sizing the vector up front and assigning by position is simpler, and it makes the one-to-one match between pixels and indices obvious. The condition stays as it is: 0 where a pixel equals pixels.front(), 1 otherwise.

Edge cases are few. If pixels were empty, the old loop produced an empty index vector and the new sized vector is empty too. The later reads of pixels.front() and pixels.back() were never guarded and remain unguarded. Every caller passes a non-empty image, so I leave that alone. The reordered casts compute the same offsets for the ranges used: y from 10 to 19, x below width or below 40. The layer colour expressions are unchanged and are only rewrapped onto new lines.

The same cleanup reaches other source files. In the sRGB conversion, the iterator results of upper_bound become const pointers. In the layer drawing code, draw_layer_in_own_order now receives the used count its caller has already computed instead of computing it again, and the reduced palette becomes non-const so it can be moved out on return. No new test is needed, since none of this changes behaviour. The existing tests that compare generated GIF, JPEG, BMP and PNG inputs and the layer conversions already pin down that outputs stay identical. They should pass unchanged, and the code checks should come back clean on these lines.